Exporting a zapit list (for example services.xml) onto a nearly full disk gives the user only a raw system error string. It does not say that the disk ran out of space, which folder is affected, or whether the file already there survived. The export should fail with exit status 1. It should print a clear German message that names the folder's disk and says the existing file stays unchanged, and the old file and the folder's contents must be left exactly as they were.

Today ZapitExport::save writes through a QSaveFile. It folds open, write and commit into one condition and passes file.errorString() straight to fail. A full disk therefore produces something like a bare "No space left on device". That names neither the folder nor the file and does not say the user's list is untouched. The encoder side already has the texts we want, noSpaceLeft and writeFailedKept, and it presumably uses SafeSave to turn a failed QSaveFile into them. I move those two texts into the core texts so zapit can use them without depending on the encoder.

In save, I split the single condition into three steps. If open fails, I report writeFailedKept with the path and errorString. If the write is short, I call SafeSave::fail so that it cancels the temporary file and picks the right message. If commit fails, SafeSave::commit reports it. I use the shared helper rather than checking errno by hand in zapit, so both exporters word full-disk errors the same way. I still need to check that SafeSave::fail really cancels the writing, so that no temporary file is left behind.

The test uses the FullDisk support: a small mounted volume that skips when mounting is not possible. It writes a known services.xml there, fills the disk, and records the directory listing including hidden files. It captures stderr by dup2-ing it onto a temporary file, then runs runExport. The checks are that the status is 1, that the output contains "Kein Platz mehr auf dem Datenträger von " followed by the disk path, that the original bytes are unchanged, and that the listing is identical, so no temporary file remains. I also put the FullDisk include in the encoder test back in sorted order.